The Windows-1252 cross-check in the save tests only runs when Qt was built with ICU. If Qt has no converter of its own for that code page, the test skips itself. So on many builds, Windows ones included, our hand-written table is never checked against anything. Other tests read saved files back through that same hand-written decoder, which means they can't catch a table error either. The table should be checked against the platform's own converter, wherever the platform has one, for every code unit in both directions and for all 256 bytes. The reference used should be reported in the test log.

Today windows1252ComeIcu builds a QStringEncoder for "windows-1252" and skips unless it is valid. It then encodes each UTF-16 unit from 0 to 0xFFFF statelessly and compares the resulting byte, or -1 on error, with Windows1252::Byte. It also decodes all 256 bytes with QStringDecoder and compares that with Windows1252::Decodifica. Qt exposes that name only through ICU, so the test covers nothing on builds without ICU. Those are exactly the builds where the table does the real work.

I'd rather not bolt a second backend onto the test itself. I want a small helper, CodicePagina, that hides which system converter exists. ICU through Qt is one option, and probably the native code-page API where there is one. The helper exposes Fonte(), a name for the reference or empty if there is none; Byte(char16_t), which follows the same -1 convention as Windows1252::Byte; and Decodifica(QByteArray). The test then becomes a direct comparison. It skips only when Fonte() is empty and logs the source with qInfo, so a run shows which reference was used. I rename it to windows1252ComeIlSistema because it is no longer about ICU, and the include of QStringDecoder goes away.

The tricky cases are the five undefined Windows-1252 bytes and the C1 range. Native converters and ICU may map 0x81, 0x8D, 0x8F, 0x90 and 0x9D differently, and might replace unmappable units with a substitute byte instead of reporting them. CodicePagina::Byte must report unmappable as -1 and must not return best-fit or default characters, or the comparison means nothing. Surrogate units on their own have to be treated as unmappable in the same way.

The session and "Ostile" tests read saved files back with Windows1252::Decodifica. That checks the table against itself. They should decode with CodicePagina::Decodifica instead, so a table error shows up there too, and their include of common/Windows1252.h can go. Those tests then depend on a system reference being present. That still needs a look for builds where Fonte() is empty.